Recalculating a sheet where one formula is filled down a column or across a row costs far more than it should. Each copy carries its own parsed program, so a column of thousands of SUM copies means thousands of separate programs. Each of them is analysed separately, and each reads the sheet sizes and labels on every evaluation. I want relocated copies of a formula to be recognised as one group and evaluated as a run, with results identical bit for bit to evaluating each formula alone. The goal is to bring bulk recalculation closer to the plain-arithmetic floor.

Today a Formula holds only a shared_ptr to its Program. The Evaluator and NumericEvaluator read references straight out of m_p.refs, so a program's references are fixed to the cell it was parsed for. Two copies of "SUM(A1:J1)" filled down to row 2 therefore need two programs even though their relative form is identical. The recalculation loop walks plan.order and calls evaluate once per cell. That repeats the per-program setup for every copy and gives the engine nothing to batch on.

My fix is to let a Formula carry a column and row offset beside its program, exposed as colOffset and rowOffset. The evaluators then read every reference through one helper, ref(i), which applies movedRef with those offsets. A Formula at offset zero behaves exactly as before. shareProgram(f, source, dCols, dRows) returns a formula sharing source's program shifted by the given amount, but only when f really is source relocated that far. Otherwise it returns f unchanged, so callers never have to prove the match themselves. I prefer this to rewriting refs in place per copy, because then the program stays immutable and shareable through the const shared_ptr. It also beats a separate "group" object outside Formula: existing code that stores and evaluates Formula values keeps working.

On top of that, evaluateRun evaluates count copies stepping by (dCol, dRow) from a first cell, reading analysis, sizes and labels once. Results go out through a ResultSink as each copy finishes, because a later copy may reference an earlier one in the same run, for example a running total down a column. Writing all results at the end would be wrong for that case. formulaRuns splits a plan's order into runs of adjacent numeric formulas that are relocations of the run's first formula, one step along a row or column. A lone cell becomes a run of count 1. NumericEvaluator gets setOffset so a single evaluator can move from copy to copy.

NumberCell buffers are filled wholesale during runs, so I drop the default member initialisers and keep the struct trivial. Its buffers then don't pay for clearing, and every reader must write before it reads. Edge cases need care. Absolute parts of references must not move. A mixed reference moves only in its relative axis. Ranges that move past the sheet edge are clipped. Copies that differ only in text or absoluteness must not be merged. Copies whose shift runs a reference off the top or left should probably fall back to separate programs instead of sharing.

The benchmark model has to build its formulas through shareProgram and evaluate with formulaRuns and evaluateRun. A randomized test should build books with mixed numbers, texts, errors, -0.0 and extremes, plus absolute, relative and mixed references, including cross-sheet ones. It should then compare grouped run evaluation bit for bit against each formula parsed on its own and evaluated through the plain path. It should also pin down that a non-relocated pair stays unshared.